When a palette file has a cursor key with an empty value, such as "Color[1]=" or "Position[2]=", that cursor reads as black or as position 0. Palette files should instead let an empty value repeat the previous cursor's position or colour, with the first cursor falling back to 0 and black. An absent key should still read as 0 or black. The presentation file's cursor lists must keep their current rule, where an empty value reads as 0 or black.

Today LoadCursorList builds each cursor from scratch. It calls profile.GetString for "Position[i]" and "Color[i]" and runs the result through ParseIniNumber and ParseIniColor. So an empty value and a missing key both come out as 0 or black, because GetString with no default cannot tell them apart. Palette reading should treat an empty value as "same as before". The presentation file shares this function and must not change, so I will give LoadCursorList a parameter that selects the rule. Its default will be the zero rule, which leaves existing callers as they are, and ReadPaletteFile will ask for the keep-previous rule. Forking the loop into a palette-only copy would duplicate the count and index handling for no gain.

To tell absent from empty, I will pass GetString a default of "\n". No stored value can contain a line break, so an empty result means the key was present but empty. The "\n" default still has to parse as 0 and as black, so that absent keys keep reading that way. I start from a default ColorCursor and carry each cursor forward as the "previous" one, which gives the first cursor 0 and black. Position and colour are handled independently, so one can be kept while the other is parsed. A value of only spaces probably is not empty after GetString, so it still goes to ParseIniColor. The header comments and the palette test need updating. The existing case's empty Color[1] should now keep 9,9,9. A new case should have an empty first position, a whitespace colour, and a later empty position that keeps 0.6 while its absent colour reads black.